The expected-text header for the tests, along with several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit, some hand-aligned blocks use a spacing the formatter rejects, and trailing comments line up unevenly. A formatter check over the tree therefore reports differences, and any later edit to these files drags unrelated whitespace changes into review. The files should be brought to the formatter's output without changing their meaning. In particular, every expected string and number must stay exactly as it is, because tests compare them byte for byte.

This header holds the texts and numbers the tests expect. Examples are the GBK helpers Gbk and Shown, the ZEL_EXPECTED_TEXT macro that caches a converted QByteArray, the long HelpText, the wire and timing constants, the open-failure messages and the lists of installed paths. As written, several one-line function bodies run past what the formatter allows. So do a few QStringLiteral initialisers and brace lists. The macro's continuation backslashes are padded to a wider column than the formatter wants. The HelpText literals are indented to line up under the macro's opening parenthesis rather than broken after it. The sibling sources have the same kind of drift, for example long ports.append calls, chained .arg calls on multi-line literals, and long list concatenations in the log-dir test.

None of this is a behaviour problem. The cause is only that the code was laid out by hand, or under older settings, and never run through the formatter. Judging from where lines break, the limit is probably 100 columns. The cost is that a format check fails and every real change to these files picks up noise.

I will let the formatter decide the layout rather than re-wrap by hand. Choosing my own break points would just recreate the drift. The one-line bodies of Gbk(const QString&), Shown and StatusUploaded become three-line functions. Declarations that are too long, such as kNoSuchDeviceByPath, kDesktopEntry, kIconPng, kIconSvg and kScreenshotUrl, break after the equals sign. kNoDeviceTooltip instead keeps its opening parenthesis on the first line and moves the literal down. The kMenuEntries and kPrograms lists get one more line break. The trailing comments on kChunkBytes through kEchoOffAfterBannerMs are realigned to the column set by the longest one. Some lines stay long because the formatter does not split a single string literal, and that is fine.

The edge cases all concern content that must not move. HelpText's comment promises that line 22 ends with a space, that line 32 has six spaces before its dashes, and that certain commas are ASCII. Only indentation outside the quotes may change, and the adjacent literals must concatenate exactly as before. The same goes for every literal inside QStringLiteral: a literal the formatter keeps whole stays byte for byte the same. Where a literal is already split, as in the tooltip text in another file, the pieces still join to the same string. In the macro, each continuation line must still end in a backslash, or the definition breaks. The include reorder in the log-dir test moves csignal after sys/resource.h. The test probably does not depend on that order, but I should confirm it still compiles.

No other logic needs to change. The other sources get the same treatment so the whole tree matches in one pass. If the tooltip or open-failure messages built in the port and failure code are checked against this header, those pairs must still match after both sides are rewrapped. That holds as long as no literal text moves.

For verification, the existing suite is the test. The expected texts, the help text, the menu entries and the open-failure messages are compared against what the programs produce, so any accidental edit inside a string will show up as a failed comparison. Beyond building and running the suite, a formatter dry run over the tree should report nothing. Ideally that dry run becomes a check, so the drift does not come back.